Library search misbehaves where the system will not start threads, for example under a thread limit. The judging of found folders never runs, the location never completes, and closing the search can wait forever. Separately, when find cannot be started or is killed by a signal, the location looks as if it was searched in full. The search should still finish without a worker thread, and the window should mark such a location "Failed".

Today LibSearch judges candidate folders in a QThreadPool with a maximum of one thread, through QtConcurrent and a QFutureWatcher per posted batch, and the destructor calls waitForDone after Close(). If that one thread never starts, the pool treats it as busy for good. Posted batches then never run, m_pendingPosts never drains, so completeWhenJudged never emits completed, and waitForDone has nothing to return on. I plan to make m_judges a BackgroundThreads{1}, the same helper ThumbnailLoader is moving to. It probably owns the shutdown wait too, which lets the constructor drop setMaxThreadCount and the destructor drop its waitForDone. Where no worker starts, the main thread judges one folder between turns of the event loop, so the UI keeps running. The header comment, and the comment on Listed about which single thread fills `folders`, need to say this.

Judging one folder per turn means breaking judgeBatch into a per-path judged() that checks the generation, the judge and list membership for one path. The generation check has to hold on either thread, so Close() still drops stale work.

Event_Completed should take the exit code from ChildProcess::finished. I treat a negative code as find not running to its end, which probably covers both a failed start and a signal. I store that in m_findFailed, reset it in Execute, and expose it as findFailed() so the window can mark the location's cell "Failed". Tests should cover three things: a search with no worker still delivers libraries in output order and then completes; Close() drops batches still being judged; and a killed or unstartable find sets findFailed() while a normal exit clears it.